The score window's card counts, like "  ８枚" and "１０枚", are hard-coded Japanese text. Everything else the score window and its announcements show is moving into the string table so the game can be shown in the player's chosen language. The count column is still fixed in code. It should come from resources as well: the digits, the blank that pads a missing tens digit, and the wording around the number. The counts should still line up.

Today CountText builds a static array, once, of kCellCount + 1 texts. Each is FullwidthDigit for the tens (or two ASCII spaces when the count is under ten), then the ones digit, then "枚". It returns a string_view into that array for the count clamped to 0..kCellCount. FullwidthDigit is becoming ScoreDigit, which reads from the string table, so the cached array no longer fits. The strings now depend on the resource language, which the application may set after the first paint, and a stale cache would keep the old language.

So I build the text on every call and return std::string. I keep the clamp, use ScoreDigit for the tens when n >= 10, and otherwise load IDS_SCORE_NO_TENS as the padding. The padding is a resource because how wide "a digit's width of blank" is depends on the digits that language uses. Then I append the ones digit and pass the number as %1 to AfxFormatString1 with IDS_SCORE_CARDS, so each language places the counter word itself. This file needs resource.h. A test should pin down 0, 9, 10 and kCellCount, clamping of negatives and overflow, and the padding before single digits.